When a file or system call fails inside the native extension, Python callers should get an OSError of the matching kind, such as FileNotFoundError for a missing file or PermissionError for a denied one. That lets them catch it the usual Python way. The message should carry the system's description and the errno.

Today set_error_from_current_exception turns a std::bad_alloc into MemoryError and a std::length_error into OverflowError. It has no clause for std::system_error, so that exception only gets whatever a later, more general clause gives it. It never becomes an OSError subclass chosen by errno. I want a public, noexcept raise_os_error(std::error_code) in this header so binding code can also raise from an error_code directly. The catch handler then calls it for a system_error. The new catch has to come before any clause for std::runtime_error, because system_error derives from it.

For the generic and system categories, I map errno to an exception class: ENOENT, EACCES/EPERM, EEXIST, EINTR, ETIMEDOUT, EAGAIN, EPIPE and the three connection errors. Any other value gives plain OSError. The message is "{description} (os error {errno})". A code from a foreign category gets plain OSError with only its message, because its value is not an errno. Building the string can throw, so inside the function that failure becomes PyErr_NoMemory. Tests should check ENOENT, that EPERM and EACCES both give PermissionError, the exact message text, that an unlisted errno gives OSError, and a foreign category.